The tetragon rasterizer builds its own start-up state: the evaluability check, the per-level subsample offsets, the reset of the buffered flag and the check that the sampling step is positive. Other rasterizers probably repeat the same preamble, so the copies can drift apart. Every rasterizer should share one start-up routine. Output and early-exit behaviour must not change, apart from the buffered flag being reset consistently.

Today `RasterTetragon` first calls `CanEvaluate` and calls `Finish` if it fails. It then fills local `subX`/`subY` vectors with offsets from the pixel centre for `AA_Level_hor` and `AA_Level_ver`, computes the step `w` (adaptive for `jkTerm` with zero `unsharpnes`), sets `Buffered = false`, and returns through `Finish` when the job is not `jkPoints` and `!(w > 0)`. I want this in one member, `BeginRaster(jobKind, w, buffered)`. It sets `Buffered`, resizes and fills member vectors `SubX`/`SubY` with the same formula, and returns `CanEvaluate(jobKind) && (jobKind == jkPoints || w > 0)`. The NaN case behaves the same as before, because `w > 0` is false for NaN just as `!(w > 0)` was true. The tetragon loop then reads `SubX`/`SubY` in place of the locals. Computing `w` before the evaluability check is harmless, since it only reads `Settings` and `ScaleX`.

One ordering difference is intended. `Buffered` and the offsets are now set even when the job cannot be evaluated, where before that path returned with `Buffered` untouched. Having the rasterizer state always reset seems right. The other rasterizers still need a look, so they can move to `BeginRaster`, passing `true` where they buffer. A test should pin down that the pixel output is unchanged for several AA levels, that `jkPoints` with empty points and non-point jobs with zero `w` exit early through `Finish`, and that `Buffered` is false after such an exit.